Building the export popup measures the drawing even when the popup is closed. That means the whole document gets scanned at every start-up and every GUI rebuild, which wastes time on large documents. The measurement should only happen when the export popup is actually showing.

At the end of build_export, after the OK and Cancel buttons are created and Enter is bound to the OK button, the code always calls _export_refresh(app). That refresh measures the drawing, and it probably walks every element of the document. build_export runs at start-up and on every rebuild, whether or not anyone opens the export popup. So the cost lands even when the popup stays closed. My understanding is that opening the popup runs _export_refresh anyway. I should confirm that in the open path before I rely on it. If it holds, the call at build time only matters when the popup is already open during a rebuild.

I'll gate the call on gui->popup_open[GUI_POPUP_EXPORT]. That keeps the fields correct if a rebuild happens while the popup is showing. I prefer this to dropping the call entirely, because with no call the fields would be stale or empty after a rebuild with the popup open. I'm also not making the measurement lazy inside _export_refresh, which would touch other callers. A test should check two things. Building with the popup closed must not trigger a measurement. Rebuilding with it open must still fill in the export fields.